When the vehicle's link closes during a file transfer, such as a firmware-piece download or a FRAM image upload, the file manager keeps waiting and only fails on an acknowledgement timeout later. It should end the transfer at once and report it in clear words that name the file that was not downloaded or not uploaded. No further error should follow.

Today the FileManager only learns a transfer is dead through ackTimeout, since nothing reacts when the serial link closes. I want to connect to the port's vehicleLinkClosed signal and handle it in a new linkClosed slot. The slot stops m_ackTimer, leaves early if the operation is Idle, clears state and reports one error. The wording depends on the operation: a download state from OpeningForRead to BurstReading names m_downloadName, CreatingFile or Writing names the upload, and anything else gets a generic text. The upload's name isn't kept today, so I'll store the local file's name in a new m_uploadName when upload starts.

closeDownloadFailed already resets operation and the gap and receive buffers, but it also calls sendResetSessions. That can't be sent on a closed link. So I'll split the state clearing into dropTransferState, which closeDownloadFailed keeps calling before the reset, and clear the upload data and size in linkClosed itself. A test should close the link during both kinds of transfer, with a silent server and a short ack timeout. It should check for exactly one error with the right words, that the operation is Idle, and that no timeout error comes later.